The filter tests for the wheel window drive the form by calling its slot methods directly. They call the generate, filter and clean-filter handlers on the window and on the filter pages, and a method that reloads after the forecast issue changes. Because of this the tests depend on those handlers being public, and they never check that the buttons and the issue box are actually wired to them. The tests should work the form the way a user does, by pressing the named buttons and pressing Enter in the forecast-issue box, while asserting the same results as before.

Right now these tests set up a frmWheel and then call w.cmdFilter_Click(), w.cmdSelectNo_Click(), w.forecastIssueChanged() and pages(w)->cmdCleanFilter_Click() by hand. That runs the logic, but the connections between the widgets and the handlers are never exercised. If cmdFilter stopped being connected, or if the forecast box reacted to something other than Enter, every assertion here would still pass. It also forces these handlers to be public members of frmWheel and FilterPages, which is probably not what the form wants to expose.

My plan is to find the controls by object name and use them. There is already a generic control<T>(w, name) lookup, next to pages(). I'll add a small button(w, name) wrapper that returns an XpCmdButton* so that each call site is short. The other test files for this window are moving the same way, using button(w, "cmdSelectNo")->click() and button(w, "cmdClear_2")->click(). A shared shape keeps the suites consistent. I'm deliberately not reaching into a ui struct or adding test-only accessors. A name lookup works from outside, the same way the existing tests already find "c_txtItem", "lblLastNo" and "SSTab2".

The forecast issue is the one place that is not a button. Setting the text and then calling forecastIssueChanged() becomes setting the text and sending QTest::keyClick with Qt::Key_Return to the "c_txtItem" line edit. I'm assuming the form reloads on Return, through returnPressed or editingFinished. That still needs checking in the form's wiring before I rely on it. If it listens to textChanged instead, the setText alone would already trigger the reload, and the keypress would be redundant but harmless. Sending a key to a widget that is not shown is fine for QLineEdit, because QTest delivers the event directly.

cmdCleanFilter currently sits on the FilterPages object. Since control<> searches by name among the window's children, button(w, "cmdCleanFilter") should still find it, as long as the name is unique within frmWheel. I need to confirm that nothing else in the window uses the same object name, because otherwise findChild could return the wrong one.

The message-box answers stay as they are. MessageBox::setNextAnswer is armed before the click, and a click() on the button runs the slot synchronously, so the question is answered in the same order as before. The focus checks after a validation error still need the window shown and active. The existing show/activate/qWaitForWindowActive sequence stays, including the re-activation after generation, because the progress window takes activation away. In runKept, the filtered count is read after the click and the clean-filter press resets the pages for the next case. That order is unchanged.

Every assertion stays the same: 1001 grid rows after generation, the "上期奖号：" label, the "出现次数应为数字!" message with its title, the "没有上期奖号,无法按振幅过滤!" message, and the kept-versus-filtered comparison. If any of them now fails, that is a real wiring fault the old direct calls were hiding, which is exactly what this is meant to catch. Once no test calls the handlers directly, they can probably be made private, but I'll first check what other callers they have across the project.